Looking up an entry's cached metrics slot is slow when many entries are kept. For every kept entry it compared against, the lookup re-reads the whole key (document, instrument, measure, layer, slot, entry number) from the entry cursor. The lookup should stay linear but stop paying that repeated cost, and return the same results as before.

Today `EntrySlotOf` runs `std::find_if` over `gEntries`. Its lambda calls `entry.ID()`, `Key(entry.Inst())`, `Key(entry.Meas())`, `Key(entry.Layer())`, `Key(entry.Slot())` and `entry.EntryNumber()` for every element it tests. These are accessors on a cursor, not stored fields, so each one costs something. None of them change while the search runs, so one lookup re-computes the same six values once per kept entry.

I'll read the key into locals once before the search and have the lambda compare against those. I'll also put the entry number first, since it probably rules out a mismatch soonest. The compared fields stay the same six, so matching is unchanged. A hashed index would be faster still, but it would mean restructuring `gEntries` and everything that keeps it in step, which is more than this needs. This fits the related work that avoids copying staff objects on hot paths.

One thing to check is that the local types, `ufourbyte` for the number and `utwobyte` for the rest, match what `EntryNumber()`, `Key()` and `ID()` return, so nothing gets narrowed. A test should confirm three things: an exact match is found, a missing key gives nullptr, and entries that differ in only one field, including the document, are not confused.